When a scripted walkthrough types an entry and finishes with Enter, the Enter release stays queued. The key looks held down while the following steps run, and later steps can misbehave. Once the entry is over, the pending release should be delivered right away.

Frappe keeps synthetic input in the touches_ deque. An existing method injects the front event and pops it, one event per call. The typed text is tracked through entree_. While it still contains a '|', the entry is probably not finished. After the last character and Enter go out, the KeyUp that follows can sit at the front of the queue. Nothing drives another injection, so the host still sees Enter pressed while Parcours moves on to its next steps.

I'll add a small static Frappe::Tour that drains leading KeyUp events when entree_ is set and has no '|' left. Parcours::Tour calls it on every main-loop turn, before the check on fini_ and the 150-tick throttle. That way the release is not held back by the step timing. Draining only KeyUps keeps the rule narrow: no queued key press is delivered early. The loop also stops at the first non-KeyUp event, so ordering is preserved. Since Tour runs even after fini_, a trailing release still goes out once the route has ended. A test should type an entry ending in Enter and check that, on the next loop turn, no key is reported held before the next step starts.